When a target dies or breaks the framing, commands still outstanding on that connection never get answered, so callers wait forever. Stray or duplicate responses also have no defined handling. Every command should end in exactly one response, even when the connection is lost.

The header documents payloads as opaque texts and describes channels and their I/O threads. It says nothing about what happens to a command whose connection closes before the response arrives. It also says nothing about responses whose identifier was never sent on that connection, or was already answered. Probably the core just forgets pending commands on close, leaving initiators hanging. I want the guarantee that each command resolves exactly once. So the core tracks commands outstanding per connection, drops unmatched responses with a log line, and on close answers what is left itself with {"status":4}, the existing "outcome unknown" transport-failure status. Reusing that status means callers need no new error path.

Outstanding tracking has to be per connection, and the synthesized answers have to go out in send order. The implementation on the I/O thread needs a look so the closing path drains the table. Tests should check that a killed target yields {"status":4} for each pending command in order, and that duplicate or unknown responses are dropped and logged.